A pooled database session goes back to the pool still holding whatever its last request left on it. A bracketed write whose statement fails leaves @pv_flag at 1, and the next request that gets the same session finds it set, as if it were inside a bracket. Other user variables such as @pv_per_tgl carry over the same way. A session that comes back from the pool should hold no user variables. It must still use the utf8mb4 connection character set and the vzq_online schema, and accented text must round-trip. The automatic re-run after a lost session also needs a limit. When a multi-statement text loses its session partway through, a later statement should fail rather than run on a fresh session that lacks what the earlier statements set up.

Right now a session handed out by `dm.MyCon2().acquire()` is probably just the handle the last request released, with its session state intact. That hurts the sync writes. They put a statement between `SELECT 1 INTO @pv_flag` and a reset of the flag. If the middle statement throws `DbError`, the reset never runs and @pv_flag stays 1 on that connection. The triggers read @pv_flag, so the next request on the same pooled session behaves as if it were inside a bracket. Clearing @pv_flag in every write path would not cover other variables like @pv_per_tgl. The session itself has to come back clean.

I can't list every user variable and null each one, so the cleanup has to be a server-side reset when the session is released or acquired. A connection reset clears user variables, but it may also put the character set back to what the handshake negotiated, and possibly more. So after the reset I need to make sure the session is still utf8mb4 and still on vzq_online, reapplying either one if the reset dropped it. If the reset itself fails, the session should be discarded instead of pooled, and I need to check what the pool already does with a broken handle.

The reconnect-and-rerun path now re-runs a statement on a fresh session after the server drops the old one. For a single statement that is right. For a text whose first statement is `SELECT 1 INTO @pv_per_tgl`, a later statement that loses its session must not run again, because the fresh session lacks the variable the earlier statement set. So the retry has to know which statement of the text failed and allow the re-run only for the first. A later failure should come out as `DbError`. I need to look at how `execute` splits and runs statements, so it can tell whether the failure came after at least one statement had finished.

The tests pin both behaviours. For the pool, one test takes a session and notes `CONNECTION_ID()`. It makes a bracketed write fail and sets @pv_per_tgl, then releases the session and acquires again. It checks the same connection id comes back and that both variables are NULL. It also checks `@@character_set_connection` and `DATABASE()` read "utf8mb4 vzq_online", and that 'Sité' round-trips unchanged.

For the retry, a helper thread waits 400 ms and then kills the connection through `KILL CONNECTION` on the `mysql_thread_id` of the handle. Meanwhile `SELECT SLEEP(1.5)` runs, once alone and once after `SELECT 1 INTO @pv_per_tgl`. The lone statement must succeed. The second must throw `DbError`. The killer thread is joined on every case.